The read-only whole-file view sits inside the record and text file module, even though it works differently: it maps the file into memory and watches for another program shortening it. It should be its own unit, so that the record module stays about records and text lines.

Today dosfile::FileView lives in the dosfile header next to RecordFile and TextFile. It maps an existing file for reading, keeps a volatile sig_atomic_t flag for Shrank, and is the reason that header includes csignal. The header comment lists "a read-only view of a whole file" among its contents. I am moving the class into its own fileview namespace and header. That way the signal handling stays with the view and csignal leaves dosfile. The view still has to refuse FIFOs, devices and directories the same way the opens of existing files do. So I expose dosfile::OpenExisting, documented for regular files only, with NotRegularFile and EISDIR as the failure codes. I do this rather than copying that check into the new unit.

In this file, ReadFragment changes to fileview::FileView and includes the new header. Its behaviour stays the same: it opens the view, reports ReadFailed on a failed Open or when the bytes are short, and takes the trailing fragment. The other users also need updating: LastNames, the import's Records, sorttable's MappedRecords and the dosfile tests. The existing tests for a view keep pinning down the same behaviour under the new name. They check that a view shows the file as it is, including an empty file, that ENOENT and EISDIR come back through LastError, and that a view opens without write rights.